Encrypting with an age passphrase makes the whole run wait for scrypt before any of the payload is encrypted or written, so a large file costs the full scrypt time plus the full encryption time. When the output is a file that the run creates itself, the payload should be encrypted and written while scrypt is still working, with the header placed at the front once it is ready. The resulting file must be exactly what it would have been otherwise. Armored output, FIFOs, devices and standard output keep today's header-first behaviour.

Today EncryptAge calls AgeEncoder::Create before the target is even opened, and Create runs the passphrase's scrypt inline while building the prefix. Only after that does Run start pushing blocks through the codec and into SafeOutput::Write, which writes sequentially from the current offset and counts bytes in written_. Nothing in SafeOutput can write anywhere but the end, so the header has to exist before the first payload byte goes out. To overlap the two, the encoder keeps the passphrase header pending on its own thread, and Run asks it how much room to leave. SafeOutput needs two new operations: one that skips that many bytes before the first Write, and one that fills those bytes just before Commit.

On POSIX I skip the room with lseek and set written_ to the room's size, so the byte count includes it. I also set writeBackFrom_ to that size, probably so later write-back handling starts after the hole and not at offset zero. To fill the room I use pwrite at explicit offsets instead of seeking back and forth. pwrite leaves the file offset alone, so Commit and anything else that relies on the end position are unaffected. The loop resumes after EINTR unless a stop was requested, in which case it reports Cause::Stopped. A zero-byte write counts as EIO, the same as a failure. The Windows CRT has no pwrite, so there I read the current position, seek to 0, loop over _write, and seek back to the saved end. I need to check that no other state there depends on the position in between.

Only outputs that are not direct may be used this way. FIFOs, devices and stdout are direct outputs, not a file of the run's own, so Run checks CanWriteStartLater before asking the codec. The header the encoder gives back must be exactly as long as the room it asked for, or the file is corrupted. Tests should check that a postponed passphrase file decrypts and matches the normal layout byte for byte. They should also check that armored output and output to stdout still go header-first, and that a stop during the final write leaves the target unreplaced.